The "Wyłączenie badań" dialog can switch a path's probing on or off, but it cannot switch a path's test control. We need a per-path test-control switch in that dialog that records the change in history under the same on/off events as probing, worded as test control rather than probing. It must leave probing and scheduling untouched, and it must be covered by a test.

Today SwitchProbing turning probing on logs history 21 and starts a probe at once. Turning it off logs 22. Paths have no notion of test control. I'm giving Packet a testControl flag that defaults to true, and adding a SwitchTestControl on PathTable. It returns early when the slot is empty or the flag already equals the requested value, so a repeated switch writes nothing. Otherwise it logs kHistoryProbingOn or kHistoryProbingOff with 1 as the value, so the history reads "kontrolę testów" instead of "badanie", then sets the flag. I'm not reusing SwitchProbing with an extra parameter, because that path also touches kPathProbing and starts a probe, and test control must start nothing. The dialog TNoCheck gets a hidden list of checkboxes, one per probing-capable path, and applies them in UstawClick after the probing boxes.

The test should fix the exact history values. After probing is switched off and then test control is switched off, kind 22 should carry 0 then 1. A second switch-off should add no entry. Switching back on should produce a single kind-21 entry with value 1 and set the flag true again. It must also check that kPathProbing stays cleared and that no kSchedChecking task is scheduled. Turning probing off first means any probe wrongly started by the switch would show up.